When a backup is restored, the app makes sure the companion care software is closed before it begins. The restore then runs for a while on a worker thread. If the user starts the companion software again during that time, its Data folder is still swapped underneath it. Just before Data is replaced, the restore should check once more whether it may go ahead. If it may not, the existing Data must stay exactly as it was.

Today RestoreZipViewModel::restoreBackup takes only the password. It passes the selected file and the container folder to EncryptionService::restoreEncryptedArchive, and it relays the result back with a diagnostic log. Nothing lets the caller take part between decryption and the swap. So the sibling check made before the action is the last word, even though the worker may run long after it. The engine now takes an optional beforeSwap callable that runs on the worker right before Data is replaced. BackupRestorer::restore then drops its working folder and fails if the callable returns false. The view model only has to carry that callable through. I add a std::function<bool()> parameter that defaults to empty in the header, so existing callers keep working. I move it into the service call and keep the logging continuation as it is, apart from hoisting the future into a local for readability.

Checking in the view model before calling the service would not help, because the window that matters is after extraction. I do not give the callback any thread affinity. It runs on the worker, so whatever the caller supplies, probably the data guard on ActionContext, must be callable there. The early encryptedFileNotFound path never reaches the callback. A test should check that a callback returning false leaves Data unchanged and yields a failed result, and that an empty callback restores as before.